When a plugin offers a key input but refuses every layout that turns it on, its sidechain button still looks live and shows a stored route as set. No sidechain actually reaches that plugin, so the slot misleads the user. The button should appear disabled, explain why in its tooltip, and never show a route as set there.

Today refresh() sets the sidechain button's toggle from capable && isSidechainSourceSet(). Capability comes from ChannelGraph::takesSidechainInput, which only asks whether the plugin offers a key bus. It does not ask whether the plugin accepts a layout with that bus enabled. So a plugin that declares a key but refuses it looks exactly like one that hears the route. I'll add isSidechainHeard() in the same shape as isSidechainCapable(), asking ChannelGraph::hearsSidechainInput. A new showKeyHeard() then enables or greys the button and swaps its tooltip to a keyRefusedTooltip constant. It returns early when the enabled state already matches, so refresh doesn't rewrite the tooltip on every pass.

I keep the button visible rather than hiding it, so the reason stays readable. The toggle becomes isEnabled() && isSidechainSourceSet(), so a stored route on a refused slot is not shown as set. The constant is public so the test can compare against it. The test should put a refused plugin and a heard plugin side by side, both with a stored route. It should check the button is visible, enabled only where the plugin hears the key, toggled only there, and carrying the matching tooltip.